Two windows each fill their tab control with page titles through their own copy of the same loop: build the localized title, fill a TCITEMW, and send TCM_INSERTITEMW. The duplication makes it easy for the copies to drift apart. Adding a new tabbed window should not mean copying the loop again.

Right now TfrmDataWin::OnInit and TfrmMainWin::Build each declare a fixed array of TqnText page titles and loop over it with a hard-coded count (3 and 2). Each pass turns the title into a std::wstring with Text, points a TCIF_TEXT item at that buffer and inserts it at index i. The only differences are the titles and the count, so the count can go out of step with the array. I'll move the loop into the shared control helpers next to AddControl. It will take the tab control handle and an initializer_list of TqnText, so callers pass the titles inline and no count is written anywhere. I prefer this to a pointer-plus-count or a vector parameter because both call sites use literal lists.

The wide string has to stay alive until SendMessageW returns. Keeping it as a loop-local the way the old code does covers that. The header will need <initializer_list> and app/window_texts.h for TqnText. A test should check that the tabs come out in the given order with the localized titles, and that an empty list inserts nothing.